In the error-page test, the optional screenshot step is a single-line `if` with its body on the same line. It is harder to read and doesn't match the project's braced-block style. The statement should be a braced block, and the test's behaviour should stay exactly as it is.

In AnAnswerCutShortOrOverTheBoundIsAnErrorNeverPartOfAPage, each case checks the page's forms and the absent EDIT children, then pumps messages for 300 ms. After that it saves a PNG of host_ only when c.screenshot is non-null, and the EXPECT_TRUE on SaveWindowPng sits on the same line as the condition. This is dense, and an extra statement added later could easily end up outside the condition. Wrapping the call in braces makes the scope explicit and probably matches how the surrounding tests are written. I considered folding the null check into a helper, but that would change the structure for no gain.

Nothing else needs to change. The condition, the screenshot path built by ScreenshotPath, and the expectation all stay identical. The following click on "Volver a intentarlo" still runs for every case. No new test is needed, because the existing one should pass unchanged both with and without a screenshot name.